When the rate table cannot be loaded, the interest page shows an empty rate grid whose column headers are cut off, because the columns are never sized. Even without a single rate, the headers should show in full so the empty grid still reads properly.

Today `loadRateTable` catches `codelist::Error` and resets `m_rates` to an empty `RateTable`. It hands that to `m_rateModel` and returns false at once. That early return skips the sizing that the success path does: `resizeColumnsToContents` on `m_grd2TRepo`, adding 3 to each column width, and `fitRateGridWidth`. So the empty grid keeps default column widths that can be narrower than the header text. I could copy the sizing into the catch block, but that duplicates code that has to stay in sync. Instead I record a `loaded` flag, let both paths fall through to the shared model update and sizing, and return the flag. The reorder warning is kept behind `loaded`, so a failed load never raises it. I rely on `resizeColumnsToContents` taking the header sections into account when there are no rows, and I note that in a comment.

The test should load from a folder without a rate table and expect `loadRateTable` to return false with zero rows. It should then check that every column of `grd2TRepo` is at least as wide as its horizontal header's `sectionSizeHint`. Separately, `amountEdit` should also call `takesAmount` on the edit it builds, so amount fields made there get the same treatment as other amount inputs. What that helper does still needs a look.